When a viewport snapshot is too big for the host's result budget, the server can only send a scaled-down PNG, and a large render loses a lot of detail that way. It should also be able to send a JPEG when that keeps more of the picture within the budget, with the right MIME type and a caption that says what was sent.

In snapshotResult I work out the result frame, meaning the bytes around the picture once it is base64-encoded, for the response's own content type and for "image/png". fitSnapshot then says the body went asSent, was scaled to a PNG, or was refused. In the scaled case I put in fitted.png and hard-code "image/png". Now that the fitter can answer with a JPEG, that is no longer true. The frame needs a third entry measured with "image/jpeg", because the MIME string sits inside the encoded result and its length changes the budget. The tests expect 141 for JPEG against 140 for PNG.

The scaled outcome becomes encoded. I take fitted.picture and fitted.mimeType from the fitter and do not pick the type myself, so the caption note and the content type always agree. The existing test of the result as written now has to expect "image/jpeg" and a note like "Sent as JPEG (quality 92), at its own size". It still has to hold that the encoded result stays within the budget.